The benchmark file covers the segment sort job, std::sort, LSD radix and the radix chain, but nothing measures the merge step that joins sorted segments. The library now copies with its own memory routine, not the C library's memcpy, so we can't tell whether the merge got slower. I want benchmarks that time the library's segment merge against an equivalent bottom-up merge that uses memcpy. They should cover inputs where the merge is mostly copying and inputs where it is mostly comparing, at a short and a long segment length, so any regression from the copy routine shows up.

Today the file benchmarks BM_StdSortPerSegment and BM_SegmentSortJob at segment lengths 64, 1024 and 65536, plus the whole-array sorts, all over kKeys random keys. Nothing isolates SegmentMergeJob, the step that takes an array of sorted runs of segment_length and merges them. The merge does a lot of bulk copying, and those copies now go through the library's own copy routine. I want a side-by-side number for the merge alone, with the C library's memcpy as the reference.

I'll write the reference inside the benchmark as a plain bottom-up merge and not try to reuse anything in the library, because the point is to swap only the copy primitive. MergeWithMemcpy ping-pongs between the array and a scratch buffer. Widths start at segment_length and double, and jump straight to n once the width passes n/2, so the last pass covers everything. Each pass merges pairs of runs element by element until one side runs out, then memcpys the rest of the left run and the rest of the right run. If the result ends up in scratch after an odd number of passes, a final memcpy copies it back into a. The merge logic should match what the job does closely enough that the main difference is the copy routine. That needs checking against SegmentMergeJob itself, since the width schedule could differ.

Input shape matters a lot. If the whole array is sorted, every comparison in a merge takes from the left run until it is exhausted, so the right run is copied whole and the merge is almost pure copying. With random keys sorted only within each segment, it is almost pure comparing. SortedSegments builds either layout. The tail segment is clamped with std::min, so a kKeys that isn't a multiple of the length still works. MergeArgs covers ordered and random inputs at lengths 1024 and 65536.

Allocation has to be controlled. The job asks the engine for scratch through MallocTracked, and fresh pages each iteration would measure page faults instead of the merge, while the reference reuses its scratch vector. So I hook EngineCall::MallocTracked with a function that always returns one preallocated kKeys-element buffer. That is only valid if the job requests at most kKeys int32 elements per call and its free path tolerates this. The hook ignores size and alignment, so I should confirm what the free side does with the pointer, and whether it is freed through a separate tracked-free call that needs hooking too. I'm using the enum form of SetHook, which is the form the contract tests now use.

In both benchmarks the copy of the source is made under PauseTiming, so only the merge is timed. The job benchmark sets data.keys each iteration, since the vector may reallocate on assignment, and fills in count and segment_length once. Both report bytes processed as kKeys times 4 per iteration, so the results read as throughput. I need a <cstring> include for memcpy.

For correctness, the job benchmark checks is_sorted on the final keys and skips with an error if they are not sorted. That catches a merge that silently fails when the hooked scratch is misused. The memcpy reference isn't checked. It could reasonably get the same check, but it is only a baseline. The combinations to cover are both segment lengths with ordered and random input, which exercise the copy-heavy and compare-heavy paths, though not the final copy back, since at both lengths the number of passes is even.